The main window has three problems. When all tabs are closed at once, pages close one after another, so editors holding unsaved work can be lost or left half-closed if the user cancels partway. F1 always opens the general help contents, never the topic of the page being worked on. When no browser can be started, pressing F1 does nothing at all. What is wanted: nothing closes until every unsaved editor has been answered, and a cancel leaves all pages as they were. F1 should open the topic of the current page. If the browser fails, the user should be told where the help file is so it can be opened by hand.

Today CloseTabs loops over the folder, closing tab 0 until the count stops changing. Each page's Close now asks through ConfirmaCierre on its own, so a bulk close would prompt page by page. If the user cancels on the third editor, the first two are already gone. So before the loop I ask every page returned by Pages() first. On any false I return false, and I call OlvidaCierre on all of them so that "No" answers already given don't persist. After a full round of answers, the later Close calls in the loop go through ConfirmaCierre again. A page whose changes were given up, or that has no changes, returns true at once without a second prompt. A page that answered "Sí" has probably already saved, but that depends on each editor's HayCambiosSinGuardar clearing after the save, which still needs a look.

For F1, TeclaMain passes 0. The page's nHelpId exists but is never used. I walk up from QApplication::focusWidget() looking for a TFormFolder with a nonzero nHelpId, so a focused page wins. Failing that, I use CurrentPage(). Failing that, 0, the contents. Walking the focus chain rather than using only CurrentPage covers focus sitting inside a page that is not the current tab.

ShowHelp ignores the result of QDesktopServices::openUrl. I check it and use VLMMSGALERT to show the native path of the local file. That assumes the URL built earlier is a local file, which matches the comment that help here is an HTML page.

Tests should pin down several things. Cancelling during close-all leaves every tab open and later asks again. F1 on a page reports that page's nHelpId, which is why ShowHelp needs to be overridable in tests. A page without a topic, or no page at all, yields 0.